When I click the export tile, it shows SAVED with a file name straight away. The export actually runs later in the plug-in, though, so the panel can claim a file that was never written, for example when the export folder can't be written or memory runs out. It should show the real result: the file written and its folder, or NOT SAVED and why. That should also cover exports the host starts. In addition, a dragged or exported file's track should carry the loaded preset's name while the values are still the preset's.

At the moment DragTile::save sets kParamExportMidi to 1.0 and immediately calls showSaved with fileStem(settings) + ".mid", guessing what the export will name the file. The plug-in serves the export on a later turn of the main thread, and a failure there only reaches the host's log. So the tile reports success it never observed, and it also guesses the file name. My plan is for save to show "SAVING" for kClickStatusFrames and then stop there. The plug-in's serveExport builds an outcome holding whether the file was written, its name, the folder and a reason. It passes that to the editor, which forwards it to the tile's showExport. A written outcome goes to a new showWritten that takes the folder the outcome reports. Anything else goes to showFailed with the reason. showSaved stays for the sheet tile and now delegates to showWritten with files::exportFolder().

Holding the tile in SAVING is simpler than making the click wait on the export. It also covers exports the host starts, since those go through the same outcome path. For the preset name, renderExport gains a name argument. The tile gets it from a presetName callback that may be unset, and in that case it passes an empty string. In the tests, a click should now leave status "SAVING" with 90 frames, while a drag without a window still ends CANCELLED with 60. The own-rudiment render test needs a look too, because the tool's file name changes.